Import and export of a ward can run for a long time on a large device. Today the command line gives no sign of life until it ends: reading a big backup, exporting as a backup or as FHIR, and restoring patients all stay silent. A user at a terminal cannot tell a slow run from a hung one. I want these commands to show a progress line on standard error while they work: bytes read while a file is loaded, patients handled while exporting or importing. The line must never end up mixed into the JSON written to standard output, or into messages. By default it is shown only on a terminal, `--quiet` hides it, and `--progress` forces it when standard error is not a terminal.

Right now `ReadBounded` takes the whole input in one `file.read(maxBackupBytes + 1)` call, then checks the file's error and the size. `RunExport` and `ExportFhir` call `backup::Export` and `fhir::Export` with no way to report progress. `RunImport` reads, parses and calls `backup::Import` in the same silent way. The context now carries a `ProgressLine`, and the backup and generator code accepts a `platform::ProgressCallback`. What is missing is for this file to start the line for each stage, pass its callback down, and clear it at the right moments.

For the read, a single call cannot tell anyone how far it has got, so I read in pieces of 4 MiB (`kReadPiece`). After each piece I append it and report the bytes read so far. The total is the file's size capped at the limit. For a sequential device such as standard input the size is unknown, so I report 0 as the total and let the line show bytes only. I could have kept one read and reported just before and after. That tells the user nothing during the part that takes the time, and it saves only a few lines of code. Reserving the expected size up front keeps the pieces from reallocating over and over.

The bound has to keep working. The loop runs while fewer than `limit` (`maxBackupBytes + 1`) bytes are held, and it never asks for more than `limit - bytes.size()`. An oversized input still ends with exactly one byte too many, and the later size check catches it. An empty piece ends the loop, whether it comes from end of file or from a failed read. The `file.error()` check after the loop still separates the two, so a read error is still reported with `errorString()`.

Each command gets labelled stages. Import first shows "reading" the file in bytes, naming it by its file name or as "standard input" for "-". It then switches to "importing" in patients, and `backup::Import` reports per restored patient. A JSON parse failure between the two stages just returns. The caller, `RunGroup`, clears the line after every command, so nothing stays hanging. Export shows "exporting" in patients. It then shows "writing the backup" while serialising, which has no counter but tells the user the export phase is over. FHIR export gets its own "exporting FHIR" line.

The risk is that the line gets mixed into real output. On a terminal, standard output and standard error often share the screen. So before the JSON is written to `context.out`, in both the backup and the FHIR paths, I clear the line. In `ExportFhir` I also clear it before the closing "exported …" summary on standard error. Messages raised during a command already clear it through `PrintingMessages`, and `RunGroup` clears it at the end.

Tests should pin down several things. Reading an input of exactly `maxBackupBytes` bytes must succeed, and one byte more must be refused. Input from standard input must read in full with no known total. The callback must first get 0, then a rising count that ends at the bytes read. Export to standard output must produce the same JSON as before, with nothing else on that stream. With `--quiet`, standard error must hold only the final summary, and with `--progress` the line must appear even when standard error is redirected.